`k72 machine init` can only set up a machine that prints through its own spooler. There is no way at init time to say that the machine should print through a CUPS scheduler instead, or to say which scheduler. The user should be able to choose `--spooler local` or `--spooler cups`, and optionally give `--server` with a socket path or HOST[:PORT].

Init should also say when it has had to make an existing machine folder private to its owner.

Errors that come from CUPS should be explained in words, not shown as bare numbers. These are a rejected queue name, an unknown port or missing backend, and a scheduler that does not answer.

Today the `init` callback resolves the folder and calls `kp::InitMachine(root, &created)`. It prints whether the machine was created or checked, and suggests `export K72_MACHINE=...` when the folder differs from the current machine root. Nothing in it touches the spooler choice.

`DescribeError` maps only access denied, disk full, cannot write and out of memory; everything else becomes "platform error N". A CUPS backend can fail with an invalid printer name, an unknown port or an unreachable scheduler. Through this command those would surface as bare numbers, which tell the user nothing. So I'm adding cases for `kErrorInvalidPrinterName`, `kErrorUnknownPort` and `kErrorSpoolerUnavailable`, each with a hint about the likely cause: the queue-name rules, the missing k72 backend, and whether cupsd is running or `--server` is right. While I'm there, I'm rewording disk full to "no space left on the device (the disk is full)".

For the choice itself I'm adding `--spooler`, restricted by `CLI::IsMember` to local or cups, and a free-form `--server`. After `InitMachine` succeeds, so the folder is sure to exist, I hand both to `ChooseSpooler` from machine_spooler.h. I call it only when one of the options was given, so running init again on an existing machine leaves its recorded choice alone. Forcing "local" would silently undo a CUPS setup.

Giving `--server` alone implies cups, since a server only makes sense there. `--server` together with `--spooler local` is passed through as is, and I still need to check how `ChooseSpooler` treats that pair.

`InitMachine` is now expected to tighten the modes of an existing folder and report how many entries it changed through a third pointer. That signature has to change in the platform library, along with every other caller. I print a line only when the count is above zero, with "file" and "folder" made plural unless the count is 1. This fits the other changes that create machine files owner-only.

Tests should pin down the following:
- `--spooler cups` records the CUPS backend.
- `--server` alone also selects cups.
- With neither option, an earlier choice is kept.
- Anything other than local or cups is rejected by the parser.
- The tightened message appears only when modes actually changed, with correct singular and plural wording.
- Each new error code maps to its sentence, not the numeric fallback.